The fan-out benchmark for the TCP data server does not give numbers we can trust. Its receivers run inside the measured process, so their threads compete with the server and their CPU time is subtracted only approximately. Lost or reordered lines are counted but never fail a run. It stops at 100 receivers and never measures what a single TakeDllData call costs the feeding thread. I want server and plain loop compared at up to 500 receivers, with in-order delivery enforced, the feed-call cost measured with logging on, and regressions flagged against set limits.

Today each iteration builds a set of platform::TcpServer receivers in the same process. It connects them either through CONNECT requests to TQX_TcpServer or through plain TcpClients, then feeds 2000 lines of the form "0100;<send time>" at 1 kHz. Each receiver parses the send time to get the delay. CPU is the whole process's CPU over the run minus what the receiver threads report from ThreadCpuTimeNs in onDisconnect. That subtraction is shaky. It relies on the disconnecting thread being the one that did the reading, it ignores the receivers' scheduling pressure on the server's own threads, and it charges the feeding thread's formatting and pacing to the loop under test. The "lost" counter is reported but never fails a run, and nobody checks order.

I want the receivers out of the process entirely. A receiver farm in a child process takes their CPU and their threads off the measured process. It has to be started first thing in main, before any thread exists, because forking a threaded process is asking for trouble. That is also why I drop BENCHMARK_MAIN for a hand-written main. Lines then come from the farm's own line generator, not a timestamp, so the farm can check per connection that every line arrived and in order. Any shortfall or reordering becomes SkipWithError, not a number someone has to notice. The plain loop must now send the real data auth line, kTcpDataAuthLine, so the farm treats both loops' connections the same way.

For CPU, I measure the thread CPU of each feed call inside feedAt1kHz and charge the process CPU over the window, minus whatever the feeding thread spent outside its calls. That keeps the calls themselves and every other thread, meaning the server's senders and its new feed thread, and leaves out pacing and line building. I take the charge before StopServer or closing the clients, after waiting with a bound for all lines to arrive. I don't subtract receiver time as before, because there is nothing of theirs left in the process to subtract.

The server side now queues TakeDllData for its feed thread, so a call should cost the same whatever the number of clients. That needs its own benchmark. It records each call's wall time and reports median, p99 and the longest call at 1, 10, 100 and 500 receivers. The log file is open, set to overwrite at 64 MiB in a temp directory so the run stays in the page cache, and the directory goes away afterwards. Server setup is shared by the fan-out and per-call benchmarks, so I pull it into a small helper that reports whether every CONNECT answered OK and the farm saw all connections.

Subject and baseline are registered side by side per receiver count so interleaved repetitions are possible. Then come ratio checks. Server CPU per line against the plain loop carries a limit of 2.0 except at one receiver, which probably only reports. The p99 delay at 100 receivers carries an absolute limit of 5.0 for both loops, probably milliseconds. The per-call median at each larger count, against one receiver, carries a limit of 3.0 at 100. The exact semantics of those limits live in the ratio reporter and still need a look. LogShutdown runs before returning.

Edge cases: 500 CONNECTs go through one management connection one at a time, which is fine as long as that stays under the new management connection limit. A farm that never connects must skip, not hang. The bounded wait for all lines returns false on timeout, and the loss check then reports it. The explicit size_t cast keeps kLines times n in size_t arithmetic without narrowing.